Today the player can lose its FFmpeg libraries while a file is still being opened. Between the check that the libraries are loaded and the point where playback state exists, another component's unload can go through. That leaves the open using code that is gone. An open should keep the libraries loaded from its start until its file is closed. Another component's unload should be refused during that time. Once an unload has been decided, a new open should fail with "FFmpeg libraries not loaded."

Right now OpenFile only checks FFLoader.Loaded(PlayerLibraries) and then goes on to driver checks, SDL startup and stream_open. Nothing stops another component from unloading in the meantime. The loader already has AcquireHold/ReleaseHold for decoders and open files, so I take a hold on `this` right next to the Loaded check. If the hold is refused, I report the same "FFmpeg libraries not loaded." error. That refusal also covers the case where an unload has already been decided.

Every early return before stream_open has to drop the hold: the CoreAudio error, sdl_startup failing, and the others. A small scope guard does that, so I don't repeat ReleaseHold on each path. Just before stream_open I clear the guard's owner, because the new TVideoState takes over the hold through library_hold. The hold is then let go once, by an atomic exchange, in stream_close, in the next stream_open when it replaces an old state, and in the destructor. Tests should check that another component's unload is refused during an open and while a file is open. They should also check that every failed open leaves no hold behind.